When the loader fails while collecting renames or applying items, every failure comes out as the same undifferentiated exception. A caller cannot tell a damaged store (a linked name that points nowhere) from a file that is simply missing on disk or in the base revision, so it cannot pick a sensible exit status or message. The bare "Internal error" on an inconsistent rename gives no clue which rename or name was involved. Each of these failures should carry the right category, and the internal error should name the rename and the name it tripped on.

Today CollectRenames and ApplyItem throw Exception with only a message. A missing linked entry in the index, a renamed file that is not in the working tree, a renamed file that is not in the base, and a file whose entry info cannot be read all look the same to a caller. The rest of the project is starting to attach a kind to each exception: the stream layer reports short reads as damaged, system errors map ENOENT and ENOTDIR to not-found, and the reader marks a missing store or revision as not-found. This loader has to follow the same scheme, or its errors will be the odd ones out.

The mapping follows what each message already claims. When FindLink cannot resolve e.LinkName, the store contradicts itself, so that is ekDamaged. When FileExists fails for the new name of a rename, or base_ has no entry for the old name, the thing is absent, so ekNotFound. The ReadEntryInfo failure in ApplyItem says "not founded", so ekNotFound as well. ReadEntryInfo may fail for reasons other than absence, which a later look could separate, but the kind should agree with the message it goes with.

The "Internal error" branch is reached when exactly one of sn and so is found in Staged for a rename. I don't give it a special kind; it is a logic fault, not a store or disk condition, so it keeps whatever the constructor defaults to. What it lacks is context, so the message names the old and new names and the one name that had a staged item: newName when sn is set, otherwise oldName. Since the branch needs one of them non-null, that choice always names a real staged item. The message text stays close to the old one so a reader still sees it as internal.

The other throws in this file need a look too, so that none are left without a kind where one clearly fits. Tests should check that a dangling link reports the damaged kind, that a renamed file missing from disk or from the base reports not-found, that a missing file in ApplyItem reports not-found, and that the internal-error message holds both rename names.